While a track is still loading, the desktop media controls (what playerctl reports over the media bus) can claim "Playing" and show a position that counts up although no sound is coming out yet. They should report "Playing" and advance the position only once audio is actually moving, so that panels, widgets and scripts built on the bus show what the listener really hears.

The player probably publishes its media status as soon as playback is requested, not when the audio starts, so a stalled or slow load reads as "Playing" on the bus. The position it reports is probably taken from a clock that runs from the request rather than from elapsed media time. I want the bus to follow what the page reports: not "Playing" while the view's kind is "loading", and the position held at the start. It switches to "Playing" once real elapsed time exists. I'd rather tie status to actual progress than add a delay or timer, because a timer can never know when a held stream is released.

The test pins this down using the held-stream setup that the stalled-load test already uses. It starts on "watchLoading" with a 60000 hold and waits for the "loading" view. It then gives the bus 500 ms to settle and asserts playerctl's status is not "Playing". After two more seconds it asserts the position is below 0.5, which catches a counter running on its own. Finally it writes the release file, waits for at least one second of elapsed playback, and expects the status to become "Playing" within kPlayTimeout.